The repeat-unit names for units of length 0 to 6 ("mononucleotide", "dinucleotide" and so on, plus the error placeholder) are written out twice in this file: once plain and once right-aligned to 16 columns for the report field. The two copies can drift apart. Keep a single source for these names, so that the report field and the repeat-name accessor always agree, with output unchanged.

Right now there are two tables. REPEAT_NAMES holds the bare names and is used by Csat::get_repeat_name. append_name_field measures a bare name with strlen and pads it with blanks up to NAME_WIDTH. NAME_FIELDS holds the same seven names already padded to NAME_WIDTH (16) characters, but append_name_field pads by hand instead of using it. I'll drop REPEAT_NAMES and keep NAME_FIELDS. append_name_field then copies the 16 padded characters in one append. The accessor gets its bare name from a small helper that skips the leading blanks of the padded entry. Going the other way, padding at runtime from the bare table, is what the code does now. Keeping the padded form lets the field be one fixed-width copy.

Stripping leading spaces is fine because none of these names starts with a space. The error entry " ***  ERROR  ***" becomes "***  ERROR  ***", which is the old plain string. Every entry is exactly 16 characters, so appending NAME_WIDTH bytes never reads the terminator or runs past the end. Units of length 7 and up still go through the "%5u-nucleotide" and snprintf paths. A test should check, for each unit length from 0 to 6, that get_repeat_name returns exactly the old bare string and that the name field is 16 characters, right-aligned, byte for byte as before. It should also cover a long unit such as 7. If nothing else still uses std::strlen, the cstring include can probably go.